When a document converter is stopped or fails, the message users get is vague or wrong. A hung converter reports "did not finish within 1 seconds". A converter that ran out of memory, used too much processor time, or was killed by a signal falls back to a generic line or its own raw stderr. A converter that produced only part of a long text is treated as a total failure, so nothing loads. The wanted behaviour: say plainly which limit stopped the converter, with the right figure. Load a partial text with a notice. Use the same wording in every place that reports a conversion failure.

Today `Reason` looks only at whether the outcome finished. If it did not, it returns `outcome.problem` as it is. If it did, it returns the trimmed stderr, or "The converter ended with code N". `Succeeded` requires exit code 0. Three places build the same message by hand: the file-writing path in `Convert`, the captured-output path, and `ConvertPage`. `ConvertPage` also swaps the private copy's path for the user's. `UnpackWord` calls `Reason` too. The wording of a time-out comes from wherever `problem` is filled, and that is how the test ends up with "within 1 seconds".

The shell layer is gaining kernel limits through `Limits::Confined`: address space, processor seconds, file size and no core dumps. It is also gaining a richer `Outcome`, with an `OverCpuTime` status, the `signal` that ended a crash, and new `memoryBytes`/`cpuSeconds` fields on `Limits`. `Reason` needs the limits in effect so it can state the figure, so it takes a `Shell::Limits`. For `TimedOut` I round `timeoutMs` up to whole seconds. For `OverCpuTime` I use `cpuSeconds`. Both go through a small helper that writes "1 second" versus "N seconds". For `Crashed` I give the signal number and its `strsignal` name, because on a crash the caller usually has no stderr worth showing. Any other unfinished status still returns `problem`.

Finished runs need a shared vocabulary with the converters. I will probably add a header that both sides include (`ConverterExit`) with codes for done, partial and out of memory. `Succeeded` then compares against `ConverterExit::Done`, not a bare 0. An exit with `OutOfMemory` becomes "The document needs more memory than allowed", with the megabyte figure when `memoryBytes` is set. If it is unset, the sentence carries no number, so it never states a misleading "0 MB". Anything else keeps the old behaviour: the stderr text cut to `MaxReasonLength`, or the exit code. I split that stderr trimming into `Said`, because the partial case needs it too.

A converter that writes to a file and exits with `Partial` has produced usable text. So I keep the converted file and attach a notice, "Only the beginning of … was loaded", followed by whatever the converter said on stderr. I do not turn it into a failure. This applies only on the file-writing path. On the captured path, `Partial` still counts as a failure, and I leave that as it is for now.

To stop the message text from drifting apart again, I add a `Failed` member that builds the failure from `Reason(outcome, ConverterLimits)`. It takes an optional copy path to replace with the real one, which replaces `ConvertPage`'s inline substitution. It is a member so it can reach `ConverterLimits`. `UnpackWord` passes `ConverterLimits` as well. The header needs `Failed` declared as const, and the source needs the `ConverterExit` include. `strsignal` probably needs `<cstring>` unless something already pulls it in.

For tests, the existing "converter hangs" row should now expect exactly "The converter took too long and was stopped after 1 second." A data-driven test built on a misbehaving helper converter should cover each case: it overruns processor time, it allocates past the memory limit and exits with the out-of-memory code, it kills itself with a signal, and it returns partial output. Each case should check the message or the notice. Generated PDFs, with many pages or heavy forms, can exercise the real PDF converter's partial path. In every failure case the pane must be left as it was.